When nothing is attached, the USB detection search keeps listing devices on every step, forever, even on systems where the driver can tell us when devices come or go. That wastes work and keeps hitting the driver for nothing. The search should rest quietly, without listing devices or pausing, until a device is plugged in or pulled, and then find it right away.

Today the detection task cycles through the device kinds one step at a time, and after a full round with nothing found it simply starts over. Nothing in it asks whether anything could have changed, so each step lists devices again. Some drivers do know, for example one that watches the system's device nodes. So I want the driver interface to offer DevicesMayHaveChanged(). A driver that cannot tell answers true every time, so its behaviour stays as it is now. When it answers false after a fruitless round, the task reports done without listing devices and without spending time on a pause. I prefer this to lengthening the retry pause, because a longer pause would delay finding a device that is plugged in, while this finds it on the very next step.

The virtual driver needs a matching switch, ReportDeviceChanges. Its flag starts set, so the first call answers true, and plugging a device in or pulling one out should set it again. I still need to check where that plug-in path lives. The test turns reporting on and runs the search through its three kinds. Then it makes listing devices fail always, to prove the resting steps never list, and checks that each rest is done with the clock unmoved. Once the failure is cleared, plugging in a programmer must be found on the next step, with the search still counted as one search.